The JSON byte-scanning code carries its own private helper for loading eight bytes with the first byte lowest, including its own big-endian byte swap. The project should use one shared little-endian load for this instead of a JSON-only copy. Scanning and escaping behavior must not change on any platform.

Today the string scanner in StreamReader::Scanner, DecodeStringBody and AppendString all read words through bytes::Load8. That function memcpy's eight bytes and byteswaps on big-endian targets so that the first byte sits in the lowest position. The masks depend on that ordering: EqualMask, BelowMask and kHighs flag bytes, and bytes::FirstByte picks the lowest flagged one, because flags above the first match can be false from borrows. Any replacement has to produce exactly that little-endian view. util::LoadLE64 from util/endian.h does, so I can delete Load8 from json_bytes.h, together with its <cstring> include, and include the endian header in each caller.

I am leaving the mask helpers in the json bytes namespace because they are specific to JSON. Only the load is generic. I still need to search for other Load8 callers so the build does not break. Tests should check that the first quote, backslash or control byte is found at each offset within a word, including when a later byte also matches. They should also cover the 32-byte block loop and the 8-byte tail.